A saved look brings back the tone mapping and effect parameters, but it forgets the colour management setup and the chosen layer. Someone who graded an OpenEXR layer through a particular OpenColorIO config, display, view and look, into a wide output space, gets a different picture on reload. Looks should carry the config, display, view, OCIO look, output space and layer, and loading one in the GUI should restore all of them. If the look's config can no longer be read, nothing should change, and one single-line message should name the config and say it cannot be read.

Loading a look in the frame today goes through parameters only. The existing test ABadLookChangesNothing already checks that a bad look leaves every entry of parameterTable() as it was and queues no pending update. The look format is also growing. Version 2 can hold a "colour" object (ocio-config, display, view, ocio-look, output-space) and a "layer" string. lookConfigProblem reports a config that has vanished with the text "was made with the OpenColorIO config '…', which cannot be read", and it only notes a SHA-256 mismatch without refusing. The GUI side has to act on this: put the colour settings on the Colour page and into the pass, and select the layer in the layer chooser.

The important point is ordering. The colour settings and the parameters have to land together. If I applied the parameters first and then found that the config is missing, the tone mapper would already be OcioView while the old colour settings are still in place, which is a half-applied look. So the config check runs before anything is touched. When it fails, loadLook posts exactly one message, and the frame's colourSettings() and the parameter panel stay as they were. When it succeeds, the frame's colour settings, the ColourPanel, the parameter panel and the layer choice all update, and then a single pass runs with those settings. I could push the colour values through the Colour page's own controls one at a time, but each change would probably start its own config reload and pass, and a failure halfway through could not be undone cleanly. Setting the complete ColourSettings in one step avoids both problems.

There are some edge cases. The message comes from lookConfigProblem and must stay on one line, so whatever the frame adds around it must not bring in a newline. A layer the image does not have is another case. This test does not cover it, but I should check what the loader does, probably a note rather than a refusal. A SHA-256 mismatch should produce a note and not block the load. Finally, the output space needs a display whose colours are stated, so the test config has to describe its display colours for display-p3 to be a valid end point.

For the test I write a single-part EXR with R, G, B and Z channels through writeExrParts, and a test OCIO config through writeTestOcioConfig. I write two looks that differ only in the config path. The first names a missing "gone/config.ocio". For it I assert exactly one message that contains the path and "cannot be read" and has no newline, that colourSettings() is unchanged, and that the tone mapper is not OcioView. The second names the real config. For it I assert that no further message appears, that both the frame and colourPanel().settings() equal {config, "", "sRGB Monitor", "Tone", "Warm", DisplayP3}, that the tone mapper is OcioView, and that the "layer" wxChoice shows "Z".

I also wait for the pass to finish and check that the session's resultSettings().colour.view is "Tone". That proves the restored settings reached the processing and did not stop at the widgets. The test needs new includes for wxChoice, the EXR and OCIO test helpers, and colour_panel.h. The frame probably has to expose colourPanel() and colourSettings() if it does not already.